When the disk does not have enough room for an update's staging, the user sees only the generic "Software update processing failed" message. That gives them no way to fix the problem. They should be told that free space is the cause, how many megabytes to free and on which disk, and that they should then log in again.

Today the popup constants in this file cover staging failure only generically: POPUP_UPDATE_FAILED followed by the client version. The normal run is getting a pre-check that compares the room the staging needs with what is free. That check has to tell the user something they can act on, so it needs its own wording. The message cannot be one fixed string, because it carries the missing megabytes, the client folder and the current version. I follow the existing convention of a leading "#OK" string that the caller concatenates, and split the text into three pieces around the number and the folder. A comment states the assembly order so callers get it right.

The message keeps the "\\n" escape and the "Current version: " tail, so it matches POPUP_UPDATE_FAILED in style. A test should check the exact assembled text, with the missing megabytes rounded up, and check that nothing is changed when room is short.